Zoomed out to weeks, months or years, a timeline row still fetches every recorded call in the view just to paint coverage shading. Those calls, and so the whole of every day in view, stay loaded in memory. This is slow and wasteful for long views.

When a column covers more than about a minute, the row should paint from per-day summaries and load full calls only for days that hold a call wide enough to carry a label. It must look exactly as it does today.

Today both draw and selectionChangeRects call line->getAvailableRecordings over the whole view, and draw passes the resulting recordingList to drawRecordings. At a scale of thousands of seconds per column, almost none of those calls is ever drawn as a labelled box. They only feed the shading shares. The timeline is getting availableSummaries, which hands out daySummary pointers per day, so the row can shade from those.

I'll add drawsFromSummaries(width), which is true when there is no highlight, the positions are not flat, and length per column exceeds 60 seconds. Highlight needs the individual calls, so it keeps the old path. gatherCalls fills found, summarised and pending. It falls back to getAvailableRecordings when summaries aren't used, when the line keeps none (availableSummaries returns false), or when textFloor is not yet measured. Otherwise it reads in full only the days where some call could reach the text floor. That floor is narrowestText: the lesser of the width of "..." and that of the narrowest character, measured once with a DC in draw and cached in textFloor. drawRecordings takes the summarised stretches by value.

selectionChangeRects needs care. Before any paint there is no textFloor, so when drawing from summaries it returns the whole row. When drawing from summaries, the shading of a summarised day can change anywhere a bound moved, so it adds the moved stretches as rects on top of the per-call rects. The test should render a long view from summaries with the selection inside days, with the line excluded, and with everything selected. The image should equal one drawn from the calls, and exactly one recordings request should be made, covering only the day with the long call. A zero-length call belongs in the data as well.